The screenshot tour opens the download screen and takes a picture after a fixed wait. The sample feed's interstitial now covers that screen as soon as it opens, and the banner only loads beneath it. The tour cannot tell whether the interstitial appeared, whether Escape closes it, or whether the banner loads afterwards, and the download shot probably just captures the overlay. The tour should capture the interstitial on its own and report a failure for each of these steps that goes wrong.

The tour's `download` visit currently builds a `DownloadScreen` for the first unit and passes only a name and a factory lambda. Some other visits also give a timeout and a callback that receives the `Screen*`, and I will use that form here. The sample feed's interstitial opens over the screen at once and the banner waits below it, so the default flow would take one picture of a half-covered screen and check nothing.

I'll pass 8000 as the timeout and add a lambda that captures `tour`. Inside it I cast the screen to `DownloadScreen`, since the tour only ever builds one for this visit. Then I use `QTest::qWaitFor` to look for an `InterstitialView` among the navigator's children, waiting up to 8000 ms. If none appears, I add a message to `tour.m_failures` and return early, because the later steps depend on the overlay being there. If it does appear, a short `qWait(400)` lets its grow-in animation finish, and then I shoot "download-interstitial". Next I send Escape to the view and wait up to 3000 ms for it to leave the tree. After that I wait up to 8000 ms for `isBannerReady()`. Each of these waits records its own failure message, so a broken step is named rather than hidden. The new include for `InterstitialView` is needed for `findChild`.

An alternative is to close the interstitial from code. I avoid that because sending Escape tests the real user path. Looking the view up through the navigator, rather than through the screen, matters because the overlay probably sits at the navigator's level and covers the whole screen. The tour itself is the test: the interstitial should appear, close on Escape, and the banner should then become ready.